The fuzz target still hands RunCommandLine a single raw string, but the command line is now driven by a list of separate arguments. The fuzzer has to keep exercising Start and Revert with arbitrary argument lists, including arguments that hold spaces or are empty. The sandbox filtering on paths and ".." must stay in force, and the input format should be documented.

Right now the fuzzer reads the first byte to choose Start or Revert (even or odd). It takes the rest as one std::string, rejects it through Outside if it holds a slash, a backslash or "..", also after "-save" is taken out, and passes that string straight to RunCommandLine. Since RunCommandLine now takes a list of arguments, I need a way to build that list from the fuzz input. I split the remaining bytes on NUL, because no real argument can contain one. Splitting on spaces would be the obvious alternative, but then the fuzzer could never produce an argument with a space inside it, or an empty argument.

The list always starts with one element. An empty tail therefore gives one empty argument, and consecutive NULs or a NUL at either end give empty arguments as well. I run Outside on the whole joined line before splitting. Any "/", "\", or ".." in any single argument is also in the whole line, so the check still covers every argument. The header comment gets a description of the input layout, and its wording on "-save" changes slightly. A useful test would feed NUL-separated inputs and confirm that arguments with spaces and empty arguments reach the runner intact.